Opening a saved warrior gives different results depending on where Open is chosen. From the main frame's Open menu, the priority bars stay at 0 and only their texts show the stored levels. From a warrior window, the bars are set, but the skill pools hold the full skills grant even though the file's skills already spent part of it. The C-Bills shown, the attribute state and the racial modifiers can also disagree with the stored data. Every way of opening should give the same warrior, consistent with itself, so editing can continue exactly where it stopped.

Today warriorFromFile takes an OpenedFrom. For MainFrame it copies the stored warrior, writes toText of each stored level into priorityEcho, marks levelShownOnly, and returns. The bars keep whatever levels the stored warrior already carries, 0 in the existing test. For WarriorWindow it builds a fresh Warrior and calls setPriorityLevel for each pool in turn, as if the user had moved the bars. It then copies that warrior's levels, bounds, echoes, both skill pools and vehicleTypeEnabled over the file's values. So the main-frame path leaves a warrior whose bars do not match their texts. The window path fills a skill pool with the whole grant, 16 in the test, with no deduction for skills the file already holds. Because the race is set first, only the clan pool fills and the IS pool stays empty.

The root cause is that nothing works out the state the file does not store from the state it does. Replaying the bar moves only reproduces the state of a new warrior. I want one path for every way of opening, so OpenedFrom goes away, together with the flag the callers in MainFrame pass. Warrior::savedLevel and levelShownOnly probably go too, since bars will never again be "shown only". I'll check the remaining uses of both.

For each pool I clamp the stored level to kLowestPriorityLevel..kHighestPriorityLevel, since a file can carry anything. I set priorityLevel and set the echo from the clamped value. I avoid running setPriorityLevel here. Its results depend on the order the pools are set in, it can go through the prompter, and it rewrites things the file owns. Instead I run applyBudgetRule once on the warrior, using the shared state, to get the bounds from the shared maximum. Then I put back the file's pointsLeft, because the file's count is the one that stands. vehicleTypeEnabled follows from whether the BattleMech level is nonzero.

The skill pools need the grant less what each area's skills cost, so I call refillSkillPool for InnerSphere and for Clan. A training package is priced by its cost and not by its skill levels. So when packageTaken is true I load the packages from the data file named by kPackageFileName. The edge case is a warrior whose skills bar is 0 and who has bought nothing: like a new warrior, it should have no pools. I skip the refill then, keyed on priorityLevel[kSkills] and skillsBought.

Three other derived values need restoring. cBillsTransferred is set when equipmentCBills is 0, so the pages read the purse as they do after Transfer. attributesTouched is set when the free attribute points differ from the attributes grant. When raceModsRemovable is set, raceModsRace becomes the race grant, so a later race change can take the modifiers off. openWarrior loses its OpenedFrom parameter and passes AppState through as the shared state. The header comment needs rewriting to describe the single behaviour.

The tests should pin down that the prompter logs nothing. For levels {3,2,2,1,0} they should check the bounds {4,4,4,3,2}, that vehicles are off, that the clan pool is 10 after a level-3 skill costing 6 while the IS pool holds 16, that gearPurseText shows the stored 2700, and that attributesTouched and raceModsRace are set. They should also check that the file's pointsLeft and name survive. A second test should check that a package-bought skill set is charged the package price plus any raises, against the real data folder.